Looking up a talent's score or a power's level for a name the character does not hold should simply report "nothing" and leave the character untouched. Today such a read can quietly add an empty entry, so counts and the saved state change without any edit.

Today GetPouvoir returns moPouvoirs[oPouvoir]. The map's subscript operator inserts a null entry whenever the name is missing. GetTalent is probably written the same way. Any caller that only wants to know whether a talent or power is held therefore grows the map: GetNumPouvoirs changes, and the state the document compares against may differ. Callers that only read, such as ScoreTalent and NiveauPouvoir, and the lookup in ChangerScoreTalent, should not have that side effect.

I'd rather not rewrite GetTalent and GetPouvoir, because they are non-const, return mutable pointers, and other callers may depend on them. Instead I'm adding const counterparts that use find and return nullptr for a name not held. The read-only callers then move to these, and the sheet's talent rows can also read the held talent through them. A test should look up a name that is not held and check three things: the result is empty, GetNumTalents and GetNumPouvoirs stay the same, and the document does not report itself as modified.